The check for which operator codes can combine with a following `=` (as in x += 1 or x AND= y) lives in the object-writing code. It belongs with the operator-code definitions, where the lexer and parser can use it without depending on object writing. It should also be usable at compile time.

Right now IsAssignableOperatorCode is declared in the header that also declares WriteMethodEntry and WriteObjectHeader. It is defined out of line in the source file that holds CountMethods. The predicate only compares the code against TOperatorCode values: the ranges opRotateRight..opLimitMaximum, opBitOr..opLogicalAnd, opMultiply..opModulus and opLess..opGreaterOrEqual, plus the single codes opBitAnd and opLogicalOr. So it belongs next to the enum. I am moving it there as a constexpr function in the header, which makes it inline and usable at compile time.

The conditions stay exactly the same. The ranges depend on how the enum is ordered, so the function has to sit right beside it. I am deleting the old declaration and definition so the name is not defined twice. Any callers that got it through the object-writing header probably need to include the operator header now, and I still need to check them. A test should pin down the endpoints of each range, the two single codes, and a code just outside each range.